The window shows timing summaries and findings with numbers in a fixed form: a comma between thousands and a dot before the tenths of a second ("frames 1–1,234,567 · 14:17:20.3"). That reads wrong for users whose locale groups and marks decimals differently. The window should write these numbers the way the user's locale does. The converter's messages should stay as they are, so they read the same everywhere.

Today every number in the shared words goes through `withThousands`, a file-local helper that always inserts "," every three digits. The tenths in `frameTimeText` probably use a literal "." as well. `findingText`, `onLines`, `summaryText` and `frameTimeText` cannot be told anything else. Front ends therefore cannot localise the output without parsing the strings back apart. I could have the functions read the global C++ locale, but then the converter's messages would change with the environment. I want the caller to state the format explicitly. So I will add a small `NumberFormat` with a group separator and a decimal point. Its defaults are "," and ".", and its `whole` method replaces `withThousands`. It becomes a defaulted last parameter on each public function, so the converter and the existing tests keep their output without changes.

The separator is a string rather than a char, so multi-byte separators work. An empty separator means no grouping, and inserting an empty string is simply a no-op. `onLines` and the header-line case in `findingText` must take the format. `summaryText` must pass it on to `frameTimeText` for the duration, and only the tenths mark changes there, not the colons. Tests should pin a German-style format ("." and ",") giving "1.234.567" and "14:17:20,3". They should also pin an empty separator giving ungrouped digits with a "." decimal.